The UTF-8 test file and the other test and source files next to it do not match the project's clang-format style. A few hand-packed lines differ from what the formatter produces, so a formatting check or a run of the formatter keeps rewriting them. Bring these files in line with the formatter's output, with no change to behaviour, so formatting stays clean and future diffs carry only real edits.

The UTF-8 tests build malformed byte strings by joining adjacent literals, as in "\xFF" "a". The split is needed because a hex escape would otherwise swallow the following 'a'. They also hand-align trailing comments such as "// truncated" and "// overlong". The formatter does not keep adjacent literals on one line. It breaks each piece onto its own line, wraps the initializer braces around them, and re-aligns the trailing comments across the block. So the decode case table and the utf8_lossy expectation have to be laid out the way the formatter writes them. The same pass touches the other files: single-line compound statements in decode_one get split, long EXPECT_EQ calls and brace lists get rewrapped to the column limit, and some lines that fit get joined back together.

I'll take the formatter's output as it comes rather than hand-tweaking, and I won't add clang-format off markers around the literal tables. The break points don't change meaning, because adjacent literals still concatenate into the same bytes. Escapes like "\xE2\x82" stay split from "a", so no escape swallows the next character. No test expectations change. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.